Choosing another course in the course list does not open it. The program saves, remembers the choice and then asks to be closed, so the learner has to restart to switch. Problems are also hidden. A course file that cannot be read, or holds fewer records than it announces, produces no message. A lesson sound that is missing, or stops at once, produces no message either. The learner sees a silent, idle window with no reason given.

The wanted outcome has three parts. Picking a course opens it in place, with the course in use saved first. Each course or sound problem is told once and names the file. A play that fails counts nothing toward the study plan.

Today `chooseCourse` saves, stores the choice and emits `quitRequested`. The window then asks the user to end the program. `load` reads the course list and sets up the course in one pass, and `unload` closes the sound, then saves the plan, the exercise text and the course. Nothing can reopen a course in between, which is why a switch needs a restart. The course is loaded without looking at what the load reports. The existing test for an unreadable course even expects the message list to stay empty. On the sound side, the loop tells its host only `beginPlay`, `showCaption` and `sentenceAdvanced`, so the session never learns that a play did not happen.

My plan is to split out the two halves of the course's life. `openCourse` opens the course `m_courseName` names. It first stops the pending first play, clears the lesson and deleted rows, resets the plan and the course, and detaches the loop from its lesson. Then it restores settings, loads the course, plan and lesson list, emits the list and state signals, and chooses today's task. `closeCourse` saves the course in use (plan, exercise, course file) and closes its sound. `load` becomes the course list plus `openCourse`. `chooseCourse` does nothing for the course already in use; for another course it calls `closeCourse`, stores the choice by name, then calls `openCourse`. I considered keeping the quit and letting the window restart, but the explicit reset inside the session is what stops the old course's rows, plan or loop state from leaking into the new one. Storing the choice by file name, under the `file1name` key, also keeps it stable when a course file is added to the folder.

`quitRequested` goes away, and a `courseOpened` signal takes its place. Anything kept beside the course is read again on that signal, both at load and at a switch. The window side has to connect to it and drop its quit handling. `saveCourseReporting` and `savePlanReporting` now return whether the file was written. `closeCourse` and clearing learned counts need to know this, so clearing no longer claims a success it did not have when the course was only partly read. The header grows by a lot, so the toolbar's handlers and hot keys move into a separate source file, with one private method per button. A comment in the header names the source files the class is split across.

`tellCourseProblem` speaks only when the load report is not both read and whole. An unreadable file gets a message naming it with the problem text. An incomplete file gets a message saying its progress lives only until the program closes, because writing it back would replace the file with a shorter one. The loop host gains `playCounted` and `playFailed`. With those, the plan counts real plays, and a missing sound or one that stops at once leaves the loop at rest, counts nothing, and is told once. I keep `m_lessonSoundPath` so the message can name the sound file. In dictation, `m_dictationStepToCount` makes the plan count a sentence once per step to it, on its first heard play, not on every repeat. `showDictationAnswer` keeps the answer line shown or hidden across a sentence's repeats. `selectSentence` moves the sentence the edit buttons act on without playing anything.

Edge cases. `unload` runs once and nothing is opened after it. A course that is partly read must still be studied, but must never be written back. A failed sound must not leave 播放 pressed.

Tests should pin down several things. The unreadable and the incomplete course each give exactly one message at load, naming the path, and no more at unload. The incomplete file's bytes are unchanged after unload. Clearing counts on it gives the "only for this run" message. The missing and the stops-at-once sound cases give one message and count nothing. A lesson with no listed sentences rests without any message.